In the floor-manipulation panel's constructor, the statement that creates the "Fim" button runs past the project's line-length limit. It should be reformatted to fit, in line with the wrapping applied elsewhere, so the code passes the formatting check without changing how the panel looks or behaves.

The PainelManipulaPiso constructor lays out its buttons top to bottom, adding 30 to y for each one. It then places the "Fim" button by calling criaBotao with the object name BotaoFimManipula and the rect QRect(10, y + 4, kLargura - 20, 26), all on a single line. That line is longer than the other code in the file allows. The fix is a plain rewrap: break after the assignment to fimBotao and indent the criaBotao call on the next line, which is the style the formatter produces. I won't rename fimBotao or pull the rect into a local variable. The goal is only to satisfy the line limit, and any other edit would make the change larger than it needs to be.

Nothing about the behaviour changes. The object name, the caption, the geometry and the connections made below all stay exactly the same. Tests only need to confirm that the build still succeeds and that anything finding the button by BotaoFimManipula still locates it at the same place.